Producing the 8-bit JSON text (code page 936) from the writer currently costs more than it should. The writer always builds a full UTF-16 copy of the document first. It then allocates a string sized for the worst case and converts the whole thing in a second pass. For large documents this doubles the memory traffic and leaves a big UTF-16 buffer alive next to the result. I want the 8-bit serialization to be built directly, with no intermediate UTF-16 copy. Its output must stay byte-for-byte identical to what the system conversion gives for the UTF-16 text, including for lone surrogates and characters code page 936 lacks.

Today JsonTextBuffer holds only wchar_t chunks. The writer appends UTF-16 pieces through append, appendChar and appendQuoted. commit also counts wide_, the units above U+007F. At the end, toWide concatenates the chunks. toText allocates a string of length_ + wide_ bytes and calls WideCharToMultiByte once per chunk. This is correct because chunks end between pieces, so a surrogate pair is never split. But serializeJson still pays for the full UTF-16 buffer and then a second pass over it, which is the cost I want removed.

My plan is to make the buffer a template on its unit type, with wchar_t and char instantiations. The char variant converts each piece as it is appended. Writer, writeNumber and serialize become templated on the unit too, and serializeJson and serializeJsonW both end in a single text() that just concatenates the chunks. The other option, keeping one wchar_t buffer and converting smarter at the end, still needs the UTF-16 copy, so it does not meet the goal. Converting piece by piece means an appended unit's final byte count is not known up front. So reserve has to ask for the worst case: units plus one extra byte per wide unit when Unit is one byte, and no extra for wchar_t. commit then becomes commitUpTo(end) and measures what was actually written. With that, wide_ and forEachChunk are no longer needed.

For conversion, ASCII units map to themselves, so I copy them directly. Only maximal runs of non-ASCII units go to WideCharToMultiByte, each run whole, with a capacity of twice the run length. Passing runs whole keeps a surrogate pair together. It also means a lone surrogate or a character the code page lacks sees the same context it would in a whole-text conversion. That matters because the test compares against the system's conversion of the full UTF-16 output. The run boundaries are ASCII units, and I'm assuming the conversion never carries state across an ASCII character. In appendQuoted I rewrite the escaping loop. It now flushes the unescaped span before each escape with putUnits, then writes the escape's ASCII units cast to Unit, and flushes the tail at the end. The no-escape case falls out as a single putUnits call over the whole text.

Chunk sizing becomes a byte budget, kChunkBytes, divided by sizeof(Unit). This keeps chunks the same memory size, just under 128 KiB, for both widths instead of halving the char chunk's memory. makeChunk sizes its allocation by sizeof(Unit). The initial chunk still counts initialChars in units. A reservation can exceed what a piece ends up needing, which only wastes tail space in a chunk. That is fine, since reserve never splits a piece across chunks.

The header needs the template declaration, a Unit* units() on Chunk, and text() in place of toWide and toText. The explicit instantiations belong in the source file after the member definitions, since the member definitions live there. Other callers of JsonTextBuffer, if there are any, will need the template argument; that still needs checking.

For tests, the key property is that serializeJson equals the system conversion of serializeJsonW. That should hold across pretty and escape, for keys and array values, and with a trailing backslash, slash and quote to exercise escapes around wide runs. Cases should cover ASCII, Chinese, mixed paths, characters missing from 936 such as U+0E01 and U+FFFF, emoji surrogate pairs, lone high and low surrogates, and controls. The growth test should run for both unit types starting from a one-unit chunk, with Chinese inside pieces, so that worst-case reservation across many chunk boundaries is exercised.